A dialog whose skin icon (IDB_TRAY_ICON) is a large picture sometimes fails to open: the window manager rejects an icon far bigger than it ever shows. The icon should be made at the sizes the system actually uses for big and small window icons, whatever the picture's size. Separately, when a dialog's XML file is missing, unreadable, not well-formed, or lacks a "dlg" root, today the failure is silent. Creation should fail instead, and the caller should be able to find out which file it was and why.

Right now the dialog holds one owned HICON, m_icon. LoadDialogIcon fills it either from a skin file through LoadSkinIcon, which keeps the picture at its native size, or by copying the shared icon that LoadIconW returns. A picture thousands of pixels wide therefore becomes an icon thousands of pixels wide, and the window system refuses it. I want two owned icons, m_icon at SM_CXICON and m_smallIcon at SM_CXSMICON, each made once. For a picture I draw it into a square ARGB canvas with its proportions kept and centred, rather than stretching it, and I return NULL if the picture has zero size or the canvas cannot be made. For a resource id I use LoadImageW with each size and without LR_SHARED, so both icons are ours. The destructor then destroys both icons. I also need a GetSmallDialogIcon accessor next to GetDialogIcon, so whatever sends WM_SETICON can hand over the small one. The CWindowWnd icon path gets the same ownership treatment in its own file.

On the XML side, the build currently carries on with whatever it gets. I'll move loading into LoadDialogXml(XmlDocumentHolder&, XmlNodeHandle&). It returns FALSE, sets m_buildFailure and logs when a dialog XML was named but cannot be read, does not parse, or has no "dlg" root. A dialog given no XML at all still builds empty; that case must not count as a failure. The message should name the file and the reason, using the read error code and the parse position from the new helpers. The window-creation path then has to check the result and abort, and callers can read GetBuildFailure. The forward declaration of XmlDocumentHolder is enough for the header.

Tests should check the following. An oversized picture yields icons exactly at the two system metrics. A non-square picture is centred on a transparent background. Both icons are destroyed with the dialog. A missing file, malformed XML and a wrong root each fail creation with a message naming the file. No XML at all builds an empty dialog with an empty failure string.